On desktops with a top bar or panel, the notch pill is drawn over the bar, which covers the bar's centre and takes clicks meant for it. The pill and its hover zone should sit just below any panel. When panels start or quit, the pill should move to match.

Right now `QtScreenSource::describe` reports only the screen's full `geometry()` as the rectangle in `ScreenDescription`. Panels are invisible to anything downstream. The controller places the pill against the top of that rectangle, so at y=4 it overlaps a 32-pixel bar. `watch` listens only to `geometryChanged`, so a panel appearing or going away is never announced. The description needs one more field: the available area, taken from `availableGeometry()`, which Qt derives from the window manager's work area. I'll turn both QRects into `Rect`s with one small lambda so the two conversions stay identical. I'll also connect `availableGeometryChanged` to the same debounced `announcement_.request()`.

Every aggregate initialiser of `ScreenDescription` in the tests and fakes needs a trailing `{}`. The controller has to fall back to the full geometry when the available area is empty, and it probably needs a look there. I'll have tests pin down that the pill sits at y=36 under a 32-pixel bar and that row 31 still belongs to the bar. They should also check that clicks on the bar reach it, and that the pill returns to y=4 after the bar quits.